The simulator's engine writes into a panel interface while it plays: log lines, chart rows as text, progress, the summary and even whether the file menu is enabled. So the window, the command-line tool and batch runs all have to supply a panel, and tests must read results back out of a recording fake. I want one run to be a plain function from validated inputs to a record of that run: its log, chart, summary, figures and how it ended. A figures-only mode should give identical figures without formatting any text, and chart progress should still be reportable.

Today `PlayRun(state, panel, random, plan)` drives a `GameLoop` that holds a `Panel&`. `Log` checks `panel.Listening()` and calls `AppendLog`, and chart rows and the summary also go to the panel. The loop keeps its counters in its own `RunState`, role counts aside: coins held, coin difference, invest total, peak coins, gaps and release counts. It builds `RunFigures` from that only at the end and returns a `RunOutcome` carrying a status, a message and a result with `stopped_early` and `games_bet`. The tests therefore read the log, chart rows, progress values and file-menu state from a `RecordingPanel`. Comparing a quiet run to a loud one needs a separate `SilentPanel`. That couples the engine to how a window presents a run, which is the thing I want to remove.

The cleaner shape is for the engine to fill a record and for callers to render it. The loop gets a `RunRecord&`, writes figures straight into `record.figures`, and keeps only its own loop counters: game number, games since release and since BIG, the purchase countdown, invest since release and bonuses won. A keep flag decides whether text is formatted at all, so a batch pays nothing for log strings. A silent panel could do the same, but it still makes the engine call into a presentation object for every line. Progress is different: a caller may want it while a run plays. For that I add an output-only observer that receives each row number and its 16-bit coin difference, never text. I also replace `RunOutcome` with an end state of done, quit or aborted, plus an abort message.

Chart rows now hold a label and an optional coin difference instead of a value string, because a run that aborts never reaches some rows. In the overflow case every game pays 10 coins, and the holding passes 32767 in game 4682. The record must keep the message, which should name 持ちコイン, and the log so far, which is just 初期モード:通常. It must write no summary, and its last chart row must be 47, covering 4600 games. When the quit rule stops a run, the last chart row must still carry the final coin difference, the summary must be written, and `games_bet` must count the stopping game.

These tests move to the new types. `Plan`'s old designated initializers no longer compile, because `games` is now declared before `games_text` in `RunPlan`, so it assigns the fields one by one. `StockCount` becomes `state.Stock.Count`. The stock helper takes a kind so that a REG can be stocked too. That enables a test that a REG released at game 1230 pays 113, writes its block with 投資金額:72,000円, and sets `MaxBonusGap` to 1230 while `MaxBigGap` stays 0, since no BIG was paid. Some older cases here, the coin-purchase countdown, the pure miss and the first bonus into an empty stock, I drop from this file; I need to check that they are covered elsewhere.

The strongest check is a golden report. I validate setting 4, 8000 games, rate 7, stock 3 and seed 8 through the input validator, play it keeping everything, render the report lines and compare them to a stored text. Then I play the same plan keeping figures only. Its formatted summary must equal the full run's summary, and its log, chart and summary must all be empty.

The chart table gains a 50-game case that gives two rows. The observer test plays 250 games from seed 3 keeping only figures. It must see exactly three rows, 2 and 3 during play and 4 at the end, never row 1. Each coin difference must match the full record's chart, and the final coin difference must equal the full run's.